When the user asks for a PC copy of a stored result and that copy cannot be saved, nothing tells them. The client only writes a debug trace on failure, and says nothing at all when the write is refused. The user should get a visible notice whenever the copy they asked for is not written, whether it was refused or failed, so they do not assume the file exists.

Today savePcCopy first rejects unsafe file names with a debug line. It then calls writePcFile and only reacts to ResultWrite::Failed, logging the current directory through qDebug. A refusal is traced inside writePcFile and otherwise ignored. The instrument's answer does not depend on any of this. But the copy was explicitly requested, so silence is wrong. I'll branch on any outcome other than Written and pass it to tell(). The message text depends on the outcome and the name, so it gets its own helper that produces wording for refused and for failed.

tell() currently builds a plain-text warning QMessageBox lazily, logs through qDebug, and shows it. Other screens probably want the same notice. So I'm moving that into a shared helper in screens/common/resultnotice. It takes the notice pointer, the parent widget, the screen name and the text. This file then drops its QMessageBox include. The notice member's declared type in the header probably has to match whatever the helper expects, and that still needs a look. I'm leaving the unsafe-name path as a trace only, since this change is about outcomes from writePcFile. A test should pin down three things: Written produces no notice; Refused and Failed each produce one whose text names the file; repeated tells reuse the single notice instead of stacking dialogs.